When the program starts, its window has nothing to show until the data is open and the first sign-in page is built, so the first frame is empty or late. The window should instead show the sign-in page's background from its very first frame: the branded gradient panel beside the form area's colour, in both the wide and the narrow layout. When the real page arrives, it should look as if it fills in over that background, with no visible jump in colour. The first page should also cost less to paint and to build.

Today the branded panel's paintEvent builds a diagonal QLinearGradient over its rect (dark green, a middle green at 0.55, the accent at 1) and fills the whole rect in one fillRect. logoPixmap reads ":/images/logo.png" through a QImageReader with the PNG format forced and auto-detection off, every time it makes a pixmap. Nothing can paint the page's look before a LoginPage exists, and a LoginPage needs the context and its services, which come only after the data folder is locked and the database is opened.

My plan is a separate, self-contained widget that paints only the page's background and needs no font and no service. The window can show it first and drop it once the gate is built. Building the real page early is not an option because it depends on those services. A screenshot or a plain colour would not line up with the layout at every size. To keep the two from drifting apart, I move the gradient into one helper that both the branded panel and the cover call. The cover follows the same split as the page. At or above LoginPage::kWideLayoutMinWidth the brand takes the left half, width()/2, and the rest is theme::kBackground. Below that width the brand takes the top qMin(height, kNarrowBrandHeight) rows. The fills start at brand.right()+1 or brand.bottom()+1, so odd widths and short windows leave no gap. Setting WA_OpaquePaintEvent is right because every pixel is covered.

The first fill also has a cost of its own. A gradient fill taller than roughly a hundred rows is shared out to the painter's helper threads, and the first such fill starts those threads one by one. So the helper fills in bands of kGradientBand rows, and the last band is clipped to area.bottom()+1-y. The gradient is still defined over the whole area, so the bands join into the same colours as one single fill.

The logo read becomes a cached function guarded by a std::mutex around a std::optional<QImage>. A static LoginPage::prepare lets the program do the read on its start-up thread while the database opens. If nothing calls it, the first page reads the logo itself, and the lock makes either order safe. I convert the image to ARGB32_Premultiplied once, to match the pixmaps' format. Returning a QImage by value is cheap because it is implicitly shared. The reader comment moves with the code.

Outside this file, MainWindow needs a showCover that adds the cover to its stack. startGate then has to remove and delete the cover after inserting the gate, and showCover should do nothing once a cover or a gate already exists. The start-up code probably needs to call showCover and prepare at the right moments, and that still needs a look.

A test should pin the promise that the page seems to fill in over the cover. It would grab a shown LoginPage and a cover of the same size, in a wide case (1280x800) and a narrow one (800x800). It would then compare pixels at points away from the texts, the logo and the drifting outlines, allowing only a small summed RGB difference. That catches a changed split, a wrong narrow height, or gradient stops that differ between the two.